The headless-run tests pick a "free" local port with their own throwaway listener, separate from the port helper the other tests share. They should take their port the same shared way, so all suites agree on how a port with nothing listening is chosen.

Today freePort builds a QTcpServer, listens on LocalHost, and returns serverPort. The probe is destroyed on return, so the port is closed by then, but nothing holds it until the test uses it. If listen fails, the result is probably 0. It also duplicates, in this one file, what the support code already offers as a closed port. The support helper is meant for exactly this: a port nothing answers on. I'd rather every suite lean on one definition than keep a private copy that can drift.

I keep the freePort name so its callers stay untouched. It just returns test::closedPort() converted with toInt, since the helper evidently hands back something string-like. Worth a look: toInt yields 0 on a bad value, the same failure the old probe had. With the probe gone, the QTcpServer include goes and support/ClosedPort.h comes in. The headless tests that use this port should keep passing unchanged. That is what to check: their settings still point at a port that refuses connections.